A single scene can ask the renderer for far more work than it can reasonably do. Instanced geometry multiplies a mesh's triangles by its copy count, and many full-size copies stacked in one place make every pixel be filled over and over. On a software rasterizer, a snapshot of such a scene can keep the machine busy for a very long time. Snapshot should refuse such a drawing with an error and draw nothing. Ordinary scenes must still render, including a thousand small copies of a detailed mesh or a handful of full-screen layers.

Today the renderer gathers every visible node into a frame and draws whatever that frame holds. Nothing weighs the cost first. The primitives an element contributes depend on its primitive mode and its index or vertex count, and each instance transform multiplies them. A small file can therefore ask for an enormous number of triangles. Separately, a few large primitives repeated at one place produce heavy overdraw even when the triangle count is tiny. Either case can stall a software rasterizer. Related deep-tree problems are being handled alongside: gathering, the glTF node build and the subtree bounding-box walk move to explicit stacks so a long chain of nodes costs neither call-stack depth nor quadratic time.

One limit is not enough, because the two costs are independent. A primitive count alone lets a few full-screen copies through. An area measure alone lets millions of sub-pixel triangles through. So I bound both: instance-weighted primitives, saturating instead of wrapping so the comparison with the limit stays meaningful, and how many times the draws' projected boxes cover the picture. The check runs before any drawing. Over either limit, snapshot returns an error result and draws nothing.

The test needs to pin each limit from both sides. I build a picture-filling quad element, repeat its two triangles up to the requested count, and attach instance transforms. For the primitive cases the copies are scaled to 1e-4 and spread across x in [-2, 2), so coverage stays negligible. A thousand copies of 1024 triangles must draw. The copy count derived from `Renderer::kMaxDrawnPrimitives`, divided by 1024 plus one, must fail. For the coverage cases the copies are two-triangle quads at full size in one place. Sixteen must draw, and `kMaxDrawnCoverage` plus one must fail.

Deriving the "over" counts from the constants keeps the test valid if the limits are tuned. The two "under" cases also act as a floor on how low the limits may go. When a case that should draw fails, the error message is printed so the cause is visible. The test needs a real device, so it skips when no EGL device with OpenGL 3.3 is available. Each case gets its own scene, camera and renderer, with a 32 by 32 snapshot and no antialiasing, so the cases stay independent.